The rider database and competition files are read as Windows-1252, so names with characters outside it cannot be stored (for example Polish ł or Cyrillic). We want them kept. An old Windows-1252 file that is read and saved without edits must keep its exact bytes.

Right now ReadDatabaseText turns the file bytes into Windows-1252 text with FileTextToCp1252. So do OfferLineups, ReadOfferedLineup, LoadCompetitionText and CompetitionTitleLine. WriteDatabaseFile then writes DatabaseText as it is, so the in-memory text and the file bytes are the same Windows-1252 string. Any character outside that code page is lost on read. To fix this I will hold text as UTF-8 in memory: read with FileTextToUtf8, and on save pass the text through FileBytesOf. That way an older file goes back out in its old encoding and a newer file stays UTF-8. The alternative is to always write UTF-8, but that would quietly convert files people already have.

Once text is UTF-8, every length limit has to count characters, not bytes. The competition keyword notes for SPCLRACES, GROUPTITLE and COMPID must compare CharacterCount, not size(). Truncation by Left must never split a character in the middle; this probably needs a look in the record code. The test that reads a UTF-8 file and a Windows-1252 file into the same records now expects UTF-8 bytes in memory. Tests should pin down a byte-exact round trip of both a Windows-1252 file and a UTF-8 file. They should also cover random records built from multibyte characters. The fuzzer should check that every field is valid UTF-8 and within its character limit, and that the saved bytes read back to the same text.